Imaging mass-spectrometry terms (the IMS vocabulary used by imzML) can't be turned into accession strings today: any CVID beyond the BTO range comes back empty. Scan-settings blocks also report only their targets' terms, never the terms on the settings themselves. IMS terms should print as "IMS:nnnnnnn", and settings-level terms should appear in the run's term summary.

At present, accessionOf returns the record's stored accession when there is one. Otherwise it builds the string from a four-entry prefix array and gives up when the prefix is beyond CVPrefix_BTO. Once the imaging vocabulary gets its own CVID prefix after BTO, any IMS term without a stored accession returns an empty string. The fix is to add "IMS" as a fifth entry, in CVID prefix order, and move the bound to CVPrefix_IMS. IMS numbers are not UNIMOD, so they stay zero-padded to seven digits. The cvid < 0 guard still covers negative values.

Separately, runTerms walks each ScanSettings but only adds its targets. Imaging files put pixel and scan-pattern terms directly on the scan settings, so I add the settings object itself under "scan settings" before its targets. Tests should check the formatting of an IMS CVID and that a settings-level term shows up in runTerms.